The file-local helpers (number parsing, quoting, padding) sit inside the project namespace, blurring which functions are private to this file and which belong to the k4lrender API. They should be plainly file-private, with the tool's behaviour and messages left exactly as they are.

Right now the anonymous namespace holding helpers such as wholeNumber and padded is nested inside k4lrender, so they look like part of the project namespace. I want the anonymous namespace at file scope, ahead of k4lrender, so the split between private helpers and public functions like findProgram and loadState is clear. The helpers probably still use k4lrender names such as ToolError or exitCode, so a using-directive for k4lrender inside the anonymous namespace keeps them compiling without qualifying every name. Fully qualifying each use would also work, but it adds noise for no gain in a file this small.

One lookup detail needs checking. Inside k4lrender, an unqualified call finds k4lrender's own declarations before anything at global scope. So if a header declares a k4lrender function with the same name as a helper, that function would now hide the helper. I still need to confirm no such names overlap. While I'm here, I'll realign the ternary in loadState so the colon lines up with its question mark.

Behaviour should not change. A build plus the existing tool tests should show that, especially the "cannot find state file" and "is a folder" messages and their exit code.